Every streaming Inflate call builds a new decoder: its code tables plus its input and output buffers, a few hundred KiB in all, allocated and freed per stream. When an archive holds many small GZIP members, such as a folder of small files packed one member each, that setup can cost more than the decoding itself. Callers need a way to keep one decoder across consecutive streams, so that nothing is allocated after its first use. Results must stay the same as with a fresh decoder.

Today the streaming Inflate calls NewDecoder, then allocates inbuf (kInBufSize) and sinkbuf (kSinkBufSize), and all three are thrown away when it returns. I want a caller-owned decoder. I am hiding the internal Decoder behind an Impl pointer so the header does not have to expose it. The decoder is created empty and filled lazily on the first Inflate that gets it. It can be neither copied nor assigned, and it handles one stream at a time. The existing overload just builds one on the stack and forwards, so it behaves as before. On a failed allocation I return kInflateNoMemory. The decoder only goes into the kept slot once NewDecoder and both buffers have succeeded, so a later call never finds a half-built decoder.

The risk is state left over from an earlier stream, especially one that stopped or failed partway through. So before each stream I add a Decoder::Reset that restores everything to how a fresh decoder starts: the input pointers, the source fields, the output mode and pointers, max_out, the sink, flush_from, the options, the bit buffer, overrun_ and stopped_. It does not touch the buffers or the tables, because every block rebuilds its tables anyway. Any field I miss here becomes a hidden bug, so a test should decode several streams in a row with one decoder, including one right after a truncated or stopped stream. For each, it should check that the output, the result, consumed and unused match what a fresh decoder gives. The decompression engine's per-member loop probably needs to switch to a kept decoder too, and a benchmark comparing fresh and kept decoders on small members would show what this gains.